A fix is only ever recognised as the first $GPRMC line with status A. Receivers that report through other talkers or sentences, such as GNRMC, GGA, GNS or GSA, never count as fixed. Testers need to choose which sentence counts as the fix, in zuvek.toml or with `zuvek-cli run --fix`, and to know which sentence produced it.

Today WaitForFix in this header takes an RmcFixMatcher, which is true only for a "$GPRMC" line whose field 2 is exactly "A". A multi-constellation receiver that sends GNRMC, or a test that wants GGA quality or a 3D GSA, times out even though the module has a fix. The fix rules are going to live behind a FixRule interface with IsFix(line, stamp_us) and Sentence(line). I want an overload of WaitForFix that takes a const FixRule& and leaves the old RmcFixMatcher overload in place, so existing callers keep building. The overload takes an optional std::string* sentence that gets the address of the fix line, such as "GNRMC", and is cleared when no fix comes, so callers can report what matched.

The header needs to include fix_rules/fix_rule.h. PollNmea has to pass the line's stamp through to matchers that accept it. Tests should pin down that the sentence is cleared on a timeout or stop, and that the gprmc rule still reports "GPRMC" when other bytes come before "$GPRMC" on the line.